Each call to the nonlocal TV gateway does more host work than it needs to. Before solving, it copies the starting d and b (slots × pixels each) into the outputs, which costs about as much as one iteration. It also re-checks that every neighbour index is in range, even when the same graph comes back call after call. This hurts most in the common pattern of continuing a solve in short chunks. I want those repeated calls to be cheaper while the results stay bit-identical. The nonlocal H1 gateway should get the same relief on the neighbour check.

Today the gateway creates u, d and b without zeroing them, then fills them with `copyInto`, a memcpy of u0, d0 and b0. After that it hands the three output pointers to `solveNonlocalTv`, which works on them in place. Before any of this it always calls `requireNeighboursInside`, which walks the whole neighbour array. For d and b the copy is a full pass over slots × pixels floats, and the range check is another pass. On a short continuation call of a few iterations, these two passes are a noticeable share of the total time.

For the copy, I don't want to drop it and leave the outputs unfilled, and I don't want the gateway to do it in some cheaper way. The real fix is to let the solver read the starting values from one set of arrays and write to another. I'll bundle the three inputs and three outputs into one fields value. The slab for u is built from u0, which is already a gather, so reading from a different array costs nothing. For d and b, the band routines (`divergenceBand`, `shrinkBand`) need the iteration number, so that on iteration zero they read d0 and b0 and write d and b. Every later iteration then reads what it wrote. One case needs care: when `nOuter` is zero or less the solver never touches the outputs. There it must copy explicitly, skipping the copy when source and destination are the same array (the in-place callers) or when the count is zero. With that, the "host need not zero them first" comment becomes true for a new reason, and I'll reword it. The gateway no longer needs `<cstring>`; two small `singleData` casts keep the call readable.

For the range check, the solver already reuses a sweep schedule from the last call. If that kept schedule fits this graph and this worker count, it was built from neighbours that were already checked, so it can vouch for the range. I'll ask `keptSweepScheduleFits` up front, pass the answer down as fits or unchecked, and only run `requireNeighboursInside` when it is unchecked. The schedule depends on the thread count, so `workerThreadCountFor` has to move above the check instead of sitting just before the solve. I'll pass the same answer into `reused.obtain` so the two stay consistent. What "fits" actually compares needs a careful look. If it only matched sizes and not the neighbour contents, skipping the check would not be justified.

The H1 gateway shares the graph-checking pattern, so it gets the same early thread count, conditional check and extra argument to `solveNonlocalH1`. Its u is still copied from f, since H1 starts from f anyway. Other callers of both solvers, the tests at least, must be updated to pass the layout state. Unchecked is the honest default there.

There are a few edge cases. Empty images mean the copy count is zero, and `copyIfApart` guards that. When inputs and outputs alias, the iteration-zero reads of d0 and b0 happen before the writes to the same elements, and this must hold in every SIMD variant and every band split across threads. The starting arrays must never be written, because in the gateway they are MATLAB's input arguments.

The test should pin down that continuing a run equals one longer run. It should cover continuing in place and continuing into separate arrays pre-filled with NaN, which catches any element the solver fails to write. It should run over both SIMD paths and one and two threads. It should also assert that u0, d0 and b0 come back bit-identical afterwards.